While a slide show is running, the main window still lets every command run and shows every command as enabled. Some of those commands should not apply during a show. They should be refused and should look disabled for as long as the show lasts, so that the menus and toolbars match what is actually allowed.

At present runCommand hands the id straight to m_Commands.run and refreshes the actions if the command ran. isCommandEnabled only asks m_Commands.isEnabled. Nothing here knows whether a show is in progress. The window is gaining a slide-show controller, m_SlideShow, which is created in the constructor before registerCommands. So both entry points can ask it whether an id is allowed right now. I put the check in this one place so that I do not have to teach every command's enabled test about the show. A refused run returns early without calling updateActions. The enabled state combines the controller's verdict with the dispatcher's own, so a command is shown enabled only when both agree.

The controller's list of allowed ids lives elsewhere and still needs a look. Stopping commands like ID_SLIDE_RUN and the viewer toggle must stay allowed, or the show could never be left. Other code paths stop the show directly: goToFolder, openFile, closeEvent and the viewer/browser toggle. isIdle also waits while a show is starting. A test should check three things: a blocked id does nothing and reports disabled during a show, an allowed id still runs, and everything behaves as before once the show ends.